When a setting is saved to the ini file, a section, key or value that holds a line break gets written across several lines. On the next read, the extra lines count as stray keys or sections. This can corrupt the settings or change them without warning. Saved entries should stay on a single line each, so they read back as the same one key they were saved as.

Right now setValue builds the key line by passing entry.key and entry.value through encode and joining them with '='. It then uses locate to find or add the section and key. Nothing in that path strips CR or LF. A value from a user or a scheme name could carry "\r\n", "\r" or "\n", and whatever comes after the break would read back as its own line. That is a new key, or a section header if it starts with '['. I don't know what encode does with control characters, and that needs a look. Changing how it escapes would also change the file format for readers, though.

So I'll flatten each break into a single space first. "\r\n" becomes one space before any lone CR or LF is handled. I'll take the entry by value, and then apply this to section, key and value. Locating the section and key with the flattened names keeps later saves matching the same line. A test should save a value containing each kind of break, then re-read the file and find exactly one key holding the value with spaces and no extra keys or sections.